Simulated devices built by MakeDevice report firmware versions with a leading "V" (for example "V2.840.0000000.5.R"). Real devices report the bare dotted version with no "V" prefix, so clients that parse or compare versions see values that look wrong. Every device kind should report its firmware version without the prefix.

MakeDevice looks up a KindInfo entry in a static map keyed by kind ("IPC", "SD", "NVR", "DVR"). If the kind is not in the map, it falls back to the "IPC" entry. Each entry carries a type name, a model string, a firmware version string, and counts for channels, alarm inputs, alarm outputs and disks. All four version strings currently start with "V". That prefix is the only thing wrong: anything that splits the version on dots or compares it numerically gets "V2" instead of "2" as the first component.

I could strip the prefix where the version is formatted for output. But the table is the single source of these values, so I'll fix the literals themselves and leave the model strings and counts alone. I still need to check whether any other code adds its own "V" or depends on the prefix being there, such as fixtures, expected outputs, or display code. A test should build each kind, plus an unknown kind that falls back to IPC, and assert the exact version string, e.g. "4.001.0000001.3.R" for NVR.